In the Restore dialog, the caption above the backup list is too long for its box. It gets cut off or wraps poorly, and it sits unaligned with the two buttons. The "Restaurer" and "Quitter" buttons feel cramped. The top row should read cleanly and line up, with the buttons wide enough for their labels.

The Restore template puts a Text control at {30, 6, 200, 18} next to the icon. Its sentence, "Les copies de sécurité du dossier Sauvegardes, la plus récente en premier.", needs two lines at width 200. It starts at y 6, while the buttons span y 5 to 26. The result is a two-line block that does not centre against them. I could widen the text, but the buttons already take the right side up to x 368, where the list also ends. So I'd rather shorten the wording to "Copies du dossier Sauvegardes, la plus récente en premier :". That fits one line at height 9, and I place it at y 11 so it sits in the middle of the 21-high buttons.

With the width 200 kept, there is room to the buttons' left. I widen "Restaurer" to 62 starting at x 246, and "Quitter" to 58 starting at x 310. That keeps the right edge at 368, aligned with the list. The list columns are set in the dialog's constructor, so I also rebalance those: "Opération" gets more width and "Concernant" less. A quick visual check at different scales should confirm that nothing clips.